The render benchmark that draws the worst-case game frame is still written against the old split: it builds the field through `AppContext` and a `GameScene` that wraps the context, the replay store and a separate `Random`. Game logic now lives in one `GameState` value that owns the random stream and points at its replay store, and `StartLevel` now takes the step's event record. The benchmark has to build and run against that API again, staging the same worst-case field of level 5, every block, 13 balls, both option bars and all item slots, so frame timings stay comparable.

At present `WorstField` takes both an `AppContext&` and a `GameScene&`. It writes level, phase, block heights, the ball stock, the balls, the two option bars and the score into the context, and it calls `StartLevel(game)` and `SpawnItem(ctx, ...)`. The benchmark body builds an `AppContext`, a `ReplayStore` and a `Random rng(1)`, then assembles a `GameScene` from the three. The frame loop also turns `ctx.blocks` between draws. In the other logic files `GameScene` and the context parameter have become `GameState`, sound calls have turned into flags on `StepEvents`, and `StartLevel` now needs an events argument. So this file no longer compiles.

My plan is to make `WorstField` take only a `GameState&`. It keeps a local `StepEvents` just to satisfy `StartLevel`. The benchmark draws nothing from those events, so throwing them away is fine: the field layout is all that counts here. Every field write moves from `ctx.` to `game.`. In the benchmark I make `GameState game{}` and set `game.replay = &store` ahead of `GameReset`, because reset saves the replay pointer and the random stream when it wipes the state. The step benchmark seeds `gameRandom` on purpose. Here I drop the seed-1 `Random` entirely. Nothing in this benchmark steps the game, and the field is fixed by hand, so the seed probably has no effect on what gets drawn. I should still check whether a default-built `GameState` carries a usable random state.

One spot needs care. `GameSceneTick` still receives `game` together with `services` and `sound`, and `scene.Draw(ctx)` still takes an `AppContext`. I leave the `AppContext ctx{}` in place for the draw call, since the scene interface probably still asks for it for app-level state. I should confirm that `GameSceneTick`'s constructor now takes a `GameState&` and that `Draw` reads the field from the game rather than from `ctx`. If it read from `ctx`, the benchmark would time an empty field without any error. `game.vars.clock.nextScene` is still reached through `vars`, and `GameState` appears to still contain it.

No new test is needed. The benchmark has to compile, and with a GL device present it has to draw the full field. A check worth doing is that the median frame time does not fall sharply after the move, because a sharp fall would suggest the draw path is no longer seeing the blocks and balls set up in `game`. The angle update in the loop needs to move to `game.blocks` as well, or the blocks stop turning between frames.